The form's helper that sets keyboard focus order has the same name as Qt's static QWidget::setTabOrder. This hides the Qt function inside the form and reads like a call into Qt. Give the helper a distinct name, with tab order unchanged.

The form derives from QMainWindow. Its private, argument-less setTabOrder hides every inherited QWidget::setTabOrder overload inside the class. That is why the loop that chains the widgets has to spell out QWidget::setTabOrder. Any future unqualified two-argument call in a member function would resolve to the helper and fail to compile. A reader also sees setTabOrder() in createControls and can easily take it for Qt API. Keeping the name and qualifying every call works, but it leaves the trap in place. Renaming the helper to setTabStops is the smaller and clearer fix.

The rename has to reach the declaration in the class header and the single call in createControls. I should also grep for any other callers. The body stays the same: the same fourteen widgets in the same sequence, starting at pressure and ending at Command2. The comment above it still describes that order correctly. A test, if I add one, should check that focus moves from pressure to profil and on through to Command2.